The side panel's hint label gets its dark red, semi-bold look from a style sheet. Style sheets pull in Qt's style sheet machinery and slow the first frame of the window. The hint should look the same without using a style sheet.

In BuildSidePanel, hint_ (object name lblStatus_3) calls setStyleSheet with color #8a1c1c and font-weight 600. The other file's comment says one call like this is enough to pull in Qt's style sheet machinery and slow the first frame. The slot picture labels are being moved off style sheets for the same reason, so this label has to move too or the cost stays. I copy the font, set its weight to QFont::DemiBold (which matches 600), and set it back. I copy the palette, set WindowText to 0x8a1c1c, and set it back. QLabel draws its text with WindowText, so the color should come through.

A palette can lose to the platform style or to a style sheet set on a parent, so I still need to check that no ancestor sets one. The minimum height uses fontMetrics before the font change. Demi-bold probably keeps the same line height, but that is worth a look. A test should check that the label's styleSheet() is empty, that its weight is DemiBold, and that its WindowText color is 0x8a1c1c.